The test sources and the host use bare include names that depend on flat include paths. They also pull platform pieces in through one catch-all header, or rely on them arriving indirectly. The test-only clock hook is named for tests only, but the off-screen renderer now needs to drive it too. Includes should be rooted at the source tree. Each file should name the platform headers it uses. The clock override should get a neutral name.

The Drizzle lifecycle test includes `drizzle_gl.h`, `SomnelGLView.h`, `SomnelSubclass.h`, `test_support.h` and `modehost.h` by bare name. That only works while every directory sits on the include path. It also uses `platform::Rect`, the clock hook, bundles and GL types without including where they live. I root every include at the tree: `tests/drizzle/`, `framework/`, `tests/support/` and `somnel/`. I also add `platform/geometry.h`, `clock.h`, `bundle.h` and `gl.h` explicitly, since the platform headers are split up. The same rewrite applies to the sibling tests and the host. The fps test drops the `platform/platform.h` umbrella include.

The clock override is renamed from `setClockForTesting` to `setClockSource`, because the host's render path now installs a simulated clock through it as well. A test-flavoured name would be misleading there. Every call site has to be renamed together, in this file, the mode-host, timer and fps tests, and the host. Passing an empty function still restores the real clock, and TearDown keeps doing that. No behaviour changes. The existing tests building and passing with the new paths is the check, and I still need to look for any remaining caller of the old name.